The main window has no undo or redo. An edit made by mistake, or an import that changes shapes across many images, cannot be taken back. If the program crashes, the unsaved work is lost. We want an Edit menu with undo and redo over every change, plus automatic saving of recovery data to a per-user folder that can be overridden per run. Without these, a slip or a crash costs real annotation work.

Right now the main window header keeps a bare `ChangeObserver* observer_`, and `runCommand` runs each button and menu action through the observer with a single `ChangeScope` given by the caller. That is too coarse for editing commands, which know their own scope and may span several events. So I am adding `runReporting`. It hands the observer to the command, guards it the same way `runCommand` does, and refreshes the view afterwards. The window will own an `EditMenu*` that is undo, redo and autosave together, and it is installed as the change observer. I prefer one observer owning both history and recovery over chaining several observers, because the autosave and the undo history react to the same changes. `MainWindowOptions` gets a `recoveryFolder`. When it is empty, the per-user recovery folder is used, and tests can point it somewhere else.

The history has to forget its steps when a folder is opened. The autosave probably needs to know when the work is safely exported. So the window emits `folderShown` when `refreshView` reloads a new folder, and `viaExported` only when the VIA export returns `Done`. Tests should pin down that a cancelled or failed export does not emit `viaExported`, and that `runReporting` still refreshes the view after the command throws. I also want Enter to stop finishing the polygon while a line edit or spin box has focus. Typing a value and pressing Enter should not close a shape.